When a user starts a new record, gets an auto-number from the server, and then cancels without saving, that number is lost. The numbering is left with gaps. Cancelled adds should hand their number back, so the next new record gets it again. A number the user typed over themselves should not be given back.

Separately, turning colour management off should stop the colour companion from being reopened and emptied on every open of the master.

Today TdmBase wires handlers for NewRecord, AfterEdit and BeforePost on the main dataset, but nothing runs when an insert is cancelled. So a number the broker handed out through QueryMaxSeq stays taken. I'll hook BeforeCancel, not AfterCancel, because the record must still be in Insert state and the auto-number field must still hold the value. The handler gives up unless all of these hold: the dataset is inserting, auto-numbering is on, an auto-number field is known, and brokers exist. Then it passes the trimmed field text to the brokers' release call. Matching against the last handed-out arguments belongs in the broker. That covers a user who typed a different number: it won't match, so nothing is released. The server decides whether a later number was already taken. An older host without the release call must not break cancel, so that failure is swallowed. The header needs the new declaration, and the document-type validator can reuse the same release when the type changes.

In reopenColourCompanion I'll also bail out when m_colorManage is false, leaving the companion's rows untouched. Tests should pin down three things. A cancelled add's number is handed out again. A typed-over number leads to the next number along. With colours off the companion's row count survives an open that matches nothing, and with colours on it drops to zero.